The main window cannot be made smaller than its designed layout, so a smaller height saved from an earlier session is never honoured. Users should be able to shrink the window, with the controls simply clipped, while a first run still opens at the full designed size.

Right now buildControls calls setFixedSize(kClientWidth, kClientHeight) on the central widget. That locks the main window to the design size, so the clamp in restoreWindow between kMinHeight and the available screen height has no real effect. restoreWindow also starts from resize(size()), which only works because the fixed central widget makes size() equal to the design. I'll relax the central widget to a minimum, setMinimumSize(kMinWidth, kMinHeight / 2). The controls sit at fixed positions, so a shorter window only clips them. Using half of kMinHeight probably leaves room for the menu bar within the window's minimum height, but that still needs a check.

Once the fixed size is gone, size() no longer carries the design size, so the built-in size has to be stated directly: kClientWidth by kClientHeight plus menuBar()->sizeHint().height(). The stored-height clamp then works on that. The test should no longer compare the central widget's size. With no stored placement, it should check that the window is 448 by 474 plus the menu bar's hint height, and that the fixed button geometry stays the same.